In the status dialog, when an operator types a new service-request-enable mask and presses the Update button's access key (U), the mask just typed has to reach the module. Without that, a keyboard user can believe the mask is set while the instrument still has the old one.

The status panel tests already check that a poll shows both registers and colours their bits. They also check that the masks are read, sent, cleared and read again. Nothing checks the keyboard path. On that path the operator types into the service-request-enable field and fires Update through its access key, without clicking. Probably the problem is that the field's typed text is not committed before the Update handler reads the value, so the handler could send the previous mask. I want the access key to act exactly like a click on Update, using whatever is in the field at that moment.

The test should open the panel and clear the VISA trace. It should type "16" into sp::kServiceRequestEnable without committing and trigger 'U' with OperateAccessKey. It should then assert that "*SRE 16" went out. It should also read the register back through kq7120_queryDeviceStatusReg with kq7120_SERVICE_REQUEST_ENABLE and expect 16, which shows the module really holds it and not only that a command was traced.